When a report uses a paper of its own size, such as the 210 x 150 mm official slip, the exported PDF's page comes out at a rounded size (595 x 425 points) instead of the paper's true size. Marks drawn at the right and bottom edges get cut, and the page no longer matches the physical slip. Custom-size papers should be exported at their exact size. Standard papers like A4 should keep the usual 595 x 842 box that printers recognise.

ExportaPdf now draws the report into a draft with Qt's writer. It then passes the draft through CopiaPdfEmTamanhoReal, which only sets /PrintScaling to /None in the catalog's viewer preferences. Qt's writer rounds the page box to whole points. So a 210 x 150 mm paper, which is 595.276 x 425.197 points, ends up as 595 x 425, and the drawing touching the right and bottom edges is clipped. For A4 the rounded box is in fact the standard one, and I want to keep it: A4 is 595 x 842 in every PDF. So the correction should apply only when TRelatorio's TamanhoPapel() id is QPageSize::Custom.

I'll compute the exact size in points from LarguraPagina and AlturaPagina, using 72 over PixelsRelatorio::MilimetrosPorPolegada. I'll pass it as an optional into the copy pass, and nullopt means "leave the boxes alone". That pass already opens the draft with qpdf, so resizing there costs nothing extra. Redrawing with Qt would not help, because the rounding is Qt's own. The resize should keep the top-left corner fixed, because drawing coordinates are measured from there. It should touch /MediaBox and any /CropBox that is a rectangle.

The expected sizes in the batch and PDF-output tests become "595.276 x 425.197". A new test should check two cases: a draft with a crop box and one without. After the pass, pages get the exact size, the drawing stays in place relative to the top-left corner, and /PrintScaling is still /None.